The rig tests only check that each source format converts and cooks. Nothing checks that the same rig, exported as glTF, COLLADA and FBX, comes out with the same bones in the same bind pose. A Collada or FBX import could lose a bone, rename one, reorder them, or shift the rest pose through axis or unit handling. The result would still build cleanly and then deform wrongly in game. I want a test that builds the same rig from all three formats as a skinned mesh and fails if the joint names, translations or rotations differ between them.

The rig test file already builds the skinned mesh, the skeleton and every clip from the rig scene and checks the deformed vertices against expected positions. That only runs on one source format. RigScene can already emit the rig as glTF JSON, as COLLADA and as FBX. So the inputs exist, and what's missing is a comparison between them. The build path now applies units and axes to the geometry instead of a top node, and it ignores the Collada up direction. The importer also sees these formats quite differently. Each difference is a place where a bone transform could drift while the build still succeeds.

I plan to write all three files into a temp dir and call buildScene directly with SceneKind::SkinnedMesh for each one. Then I parse the resulting .scene back with SceneParse. The parser prints to stdout, so I capture and discard that output to keep the log quiet. I walk the loaded tree depth-first and collect every UtilJointNode with its name, getKeyRotation(0) and getKeyTranslation(0). Key 0 of the converted skinned mesh is the bind pose. Depth-first order is deterministic for a given tree, so comparing index by index also catches reordering or re-parenting, not only a changed value. Comparing the cooked output instead would hide where a mismatch comes from. Reading the scene file keeps a failure tied to a named joint. This needs the UtilJointNode and SceneBuild headers in this file.

glTF is the reference. I assert it yields exactly 3 joints, so a walk that finds nothing cannot pass trivially. For COLLADA and FBX I assert the same count, then compare per joint. Names must match exactly. Translations must agree within a length of 1e-4. Rotations need care, because q and -q are the same rotation and different importers may pick either sign. Comparing components directly would fail for no real reason. I use the absolute dot product instead and require it to be within 1e-4 of 1. That is sign-independent and tight enough to catch a swapped axis.

Two edge cases matter. Each source gets its own .scene output next to it, so the three builds don't overwrite each other. The translation and rotation assertions stream the source index and joint name, so a failure says which format and which bone diverged. If FBX, for example, adds extra helper nodes as joints, the size check fails first and makes that visible instead of misaligning the comparison.